When a request to the custom IPC scheme carries a body that is already held in memory, the handler still reads it through repeated asynchronous chunk reads, each going through the main loop before the message is dispatched. Such bodies should be read at once and dispatched directly, while bodies from other streams keep being read asynchronously to their end.

Right now on_ipc_scheme_request dispatches at once when there is no body. Otherwise it always starts g_input_stream_read_bytes_async with READ_CHUNK, and on_body_read presumably gathers the chunks until the stream ends. A GMemoryInputStream cannot block, so going round the loop for each chunk only adds delay and more steps before dispatch. I check G_IS_MEMORY_INPUT_STREAM and, in that case, call g_input_stream_read_bytes in a loop, appending each chunk to pending->http.body until a chunk of size zero arrives, then dispatch. A body larger than READ_CHUNK simply takes more loop passes. Any other stream type keeps the asynchronous path.

On a read error I mirror what the async path probably does: finish_error with take_error(error).text, unref the request and the body, and delete pending. I should check that on_body_read releases things the same way. Tests should cover an empty memory body, a body bigger than READ_CHUNK arriving whole, and a non-memory stream still going through the asynchronous path.